The wrapper layer still lets an owned `Ref` convert silently into a raw `PyObject*`. A temporary owned reference can end up passed into a C call after it has been destroyed, and nothing in the code marks the places where a raw pointer is actually wanted. The module helpers `add`, `keep` and `import` take or pass raw pointers, like the rest of the API. Every entry point should take borrowed references, and raw pointers should appear only where code asks for them explicitly.

In the module helpers, `Module::add` and `Module::keep` take a bare `PyObject*`. `Module::import` and `import_from` hand `Ref` values straight to CPython functions such as `PyImport_Import`, `PyUnicode_AsUTF8`, `PyImport_ImportModuleLevel` and `PyObject_GetAttrString`. All of that depends on the implicit `operator PyObject*()` on `Ref`, and that operator is being taken away so that an owned reference never decays on its own. Once it is gone, each of these call sites has to spell out `.get()`. The parameters switch to `Borrowed`, matching `Api`, `ClassBuilder` and `subclass`, which are moving the same way. Callers that pass a `Ref` or a `Borrowed` keep working through `Borrowed`. I'm assuming `Borrowed` still accepts a raw pointer, because the defaults elsewhere (`Py_None`, `nullptr`) rely on that, but I still need to check it.

In `import`, the dotted-module branch calls `PyModule_AddObjectRef` by hand. I'd rather route it through `add`, so that binding a name goes through a single path and the duplicate `check` disappears. The header declarations for `add` and `keep` have to change along with the definitions. Every other caller in the project that uses implicit decay will fail to compile, so the compiler will find the sites I missed. For tests, the useful thing to pin down is behaviour: `import a.b` still binds `a` in the module, `from … import` still raises on a missing name, and `keep` stores into the state dict.